Every request body is read whole into memory before any route sees it. An uploaded batch of hand histories can be very large, so it sits entirely in memory before its handler runs. A JSON body sent without a Content-Length, as a chunked body, is also read in full before its size is judged. Upload routes get no size check at all. JSON bodies should be read only up to their limit and refused with 413 at that point. Uploads should stream to their handler as they arrive, under a size limit of their own, and an oversized declared upload should be refused before any of it is read.

Today the server lets httplib read each body into `request.body`, capped at the server-wide `kMaxBodyBytes`. That cap is set to one gigabyte so that uploads fit. `check_body` then runs twice: on the head with `read` false, and again in `dispatch` with `read` true against the buffered `request.body`. For `BodyUse::kUpload` it returns at once and checks nothing. So the JSON limit, `kMaxJsonBodyBytes`, only applies to a chunked body after the whole body is already in memory. An upload is always held whole before its handler gets a byte.

The fix is to take the body through an `httplib::ContentReader` that `dispatch` receives, instead of a pre-filled `request.body`. Simply lowering the server cap won't work, because uploads legitimately need the large size. Checking `request.body.size()` more carefully won't help either, because by then the memory is already spent. A reader lets me stop at the limit. For JSON routes, a helper reads the text in `dispatch` before the handler runs. It appends chunks until the next one would pass `kMaxJsonBodyBytes`, then returns false from the receiver so the rest stays unread, and throws 413. If the reader fails for any other reason, it answers 400. `check_body` then takes a pointer to that text, with null meaning head only. `Call` takes the text as `body_text_` and parses that in `body()`.

Upload routes get the reader itself. A new `Call::receive_files` takes a receiver with `begin(name, filename)` and `data(bytes)`. It streams multipart parts to it and counts bytes against `kMaxUploadBytes`. It has three outcomes. Exceeding the limit is 413. A receiver that returns false is a stop on our side, so it answers 500 rather than blaming the client. A reader failure that we did not cause is 400. The reader can only be read once, so I swap it out with `std::exchange`. A body that is not a multipart form, or that announces nothing, is refused through `invalid`. In `check_body`, upload routes now check the declared Content-Length against `kMaxUploadBytes` before reading. A chunked upload has no declared size, so only the running count in `receive_files` catches it.

With the body no longer buffered, `request.files` and `request.body` can't tell me whether a body was sent. I'll add `announces_body`: a Content-Length above 0, or any Transfer-Encoding header. It feeds the `sent` check that decides 415 for an untyped body, and it also decides whether there is anything to read at all. The server file already has the same condition inline for closing the connection after an early refusal, so it should call this helper instead. The new declaration goes in the router header next to `answer_error`. The 413 message for both limits should come from one small `megabytes` formatter.

Other code has to change with this. The server's handler has to pass a reader through to `dispatch`. It should also note whether the body was actually read, and close the connection when a body was announced but left unread, since those bytes would otherwise be parsed as the next request. Any existing upload handler that reads `request.files` probably has to move to `receive_files`; I still need to look for them. I'll also check whether the server-wide body cap is still needed once reading is streamed.

Tests should pin down several cases:
- A chunked JSON body past the limit gets 413, and the connection is then closed.
- A declared upload over `kMaxUploadBytes` is refused from its head alone.
- A multipart upload reaches the receiver part by part with the right names.
- A receiver that stops yields 500.
- A non-multipart body on an upload route is refused.
- A blank JSON body on a `kJson` route still reports that a body is required.
- An absent body on an optional-body route still parses as an empty object.